Texture failures are reported badly. Each time the tile textures load, after a reduction, a brush stroke or a plan, a new shade can bring up yet another box about missing files. Unreadable and missing files come in separate boxes, and the missing count covers only the files that load needed. I want one box per palette, shown at its first load, that names the first unreadable file and counts every missing file of the palette. After that, the palette stays silent. Also, a palette saved under a new name loses its textures; it should keep them.

Today `LoadTileTextures` keeps two counters, `nMissing` and `nUndecodable`, each with the first path it met, and passes them to `ReportTextureFailures` at the end of every load. The test for broken files shows two boxes as a result: one for the unreadable picture, and one saying a single file is missing. That file is shade 1 of the first colour, because that is all this load asked for. `state.m_failed` stops a failed file from being read again, but only until `FreeTileTextures` clears it. So a load that needs a shade not drawn before reports again. So does a load after the failures are forgotten. Loads are triggered by reductions, brush strokes and plans, so the user sees the same complaint over and over, and each count is only part of the truth.

Keeping this in the failure flags cannot work, because closing has to forget failures so that a file put in place later gets read. What the user has already been told is a separate thing, and it belongs to the palette. So I will remember, by palette, that its report has been given. At that palette's first load I check every colour and shade the palette has for a missing file. Then I build one text: the unreadable line with its path, a blank line, and the missing count with the first missing path. The load itself only counts failures and notes the first undecodable path. The too-large note may also end up in that same box, which is why its tests should only require that the message ends with that text.

A few edge cases need care. A file that exists but will not decode is reported as unreadable, not counted as missing. Loading again, or reloading after `FreeTileTextures` once a file has been added, stays silent. A different palette gets its own report, once. Colour names that cannot name a folder must still be skipped, so `IsTextureFolderName` has to be available before the loader's anonymous namespace.

Saving a palette under another name breaks textures for a simple reason. The path is built from `m_tilePalette.m_name`, with dashes dropped, and then the colour name, so the new name points at a folder that does not exist. I will factor the folder into a helper that takes a palette name and a colour name. With it, the save command can copy each colour's folder from the old palette and colour names to the new ones. Pairing the colours by index means a colour renamed in the table still gets its pictures. The old palette keeps its files because they are copied, not moved. Names that fail the folder check are left alone. Whether saving onto an existing file should ask first probably needs handling in the save path as well, and that still needs a look.

In the tests, the message texts should be the test's own, so the formatted strings do not depend on the shipped language file, and they must be restored on teardown. Checks that expect no messages after loading a palette that is only partly written have to go, because the first load now rightly reports the files that are absent.

The broken-file test should pin down one box and a count of 28, since ten shades of three colours with two files present leaves 28. It should check that the first missing file is shade 0 of the first colour. A later load for a new green shade should say nothing, and so should a reload after a file is added. Switching to another palette should give a single box counting 30. A new test saves a palette under a new name with one colour renamed. It then checks that the files sit under the new names, that the old files remain, that the textures load with no messages, and that the rendering is byte-for-byte what it was before.